The command line has no way to check stations against an approved plan file without writing to them. The wanted command is `yalmera-cli verify PLAN.ini --port ...`. It reads each station and compares it with the plan. Each such read must leave its own journal line, "сверка". That line is marked "не совпадает", with the differences, when the station differs. It must be kept apart from the read-back after a write, so that depot audits can be told apart in the journal.

Today recordVerify builds the journal record for a read that is compared with a plan. It keeps the backup, fills the entry from readJournalEntry, sets the operation to JournalVerify and records the plan file. When differences are non-empty, it sets the outcome to JournalDiffers. It then keeps the entry. An audit of a station against a plan it was not written from needs exactly the same record: backup, plan file, and "не совпадает" with the differences. The only change is the operation word, which becomes JournalAudit, "сверка". Copying the whole body into a second function would let the two drift apart. A flag argument on recordVerify would change its callers. So I move the body into a helper in an anonymous namespace that takes the operation as a QStringView. recordVerify and a new recordAudit both forward to it, and recordVerify's signature stays the same.

Alongside this I need to declare recordAudit in the header and add the JournalAudit text, if it does not already exist. The fleet code probably calls recordAudit for the Audit operation. A test should check two things. First, recordAudit writes a line whose operation is "сверка", with the plan file, and marks it "не совпадает" only when differences are non-empty. Second, recordVerify still writes its own operation word.